Several lines in the window-list helpers and their callers run past the project's column limit. Other blocks have hand-padded comment alignment that doesn't match what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this source file, windowListCopyWindowInfo fits its whole signature on one line, and that line is too long for the limit the rest of the project follows. dictionaryRepresentation builds its four-entry dictionary with a continuation indent that lines up under its first entry. The formatter wants the brace opened and the entries placed on one indented line. Neither function does anything wrong. This is purely a layout issue, so the bodies stay exactly as they are. windowListCopyWindowInfo still forwards to host().windowList with the same arguments, and the dictionary keys "X", "Y", "Width" and "Height" keep their order.

I'd rather run the formatter over everything touched together than fix lines by hand, so the same output comes from every file. That means the header declaration needs to be wrapped to match this file, along with the host's virtual windowList, the headless override, and the long test lines and trailing comments. The existing tests, such as BoundsConvertOnlyFromFourNumbers and the menu-bar cases, should pass unchanged. No new test is needed because behaviour doesn't move.